Several test files each repeat the same boilerplate to load a data-directory instance, silence the log and run a solve. They build the path, read the model, switch the output off and unpack the status by hand. The HiGHS defaults test is one of them. This duplication should go, so that each test states only what it checks and all instances are loaded and solved the same way.

In the HiGHS defaults test, MipSearchIsTheOneHighsRunsAlone builds the flugpl.mps path from KLVO_TEST_DATA_DIR. It then calls KLVOreadprob and sets KLVO_CONTROL_OUTPUTLOG to KLVO_OUTPUT_NONE. After that it calls KLVOoptimize with two local status ints and asserts the solution status is optimal. It keeps that path string so it can hand the same file to Highs_readModel. The fixture is declared as an empty subclass of ProblemTest. The callback, limits and solution-details tests repeat the same read-quiet-solve sequence, so I am moving it into the shared test header. There it becomes read_instance, which reads and silences the log, next to the existing solve and data_file helpers. I will also pull error text into a free last_error function that the fixture's error() delegates to, so free helpers can report failures.

Here the test body shrinks to read_instance(prob, "flugpl.mps") and an assert that solve(prob) returns KLVO_SOLSTATUS_OPTIMAL. Highs_readModel takes data_file("flugpl.mps") instead of the local path, so both solvers still read the same file. The empty subclass becomes a using alias of ProblemTest, matching LimitsTest. The HiGHS comparison of nodes and iterations stays untouched. The test should still pin down that our default MIP search matches what HiGHS does alone on flugpl.